The Excel reader has two gaps. A small .xlsx whose sheet or shared-string part unpacks to a gigabyte of blanks or empty cells makes the reader expand it until memory runs out, with no clear message. Error cells such as #N/A vanish as empty cells, and values like "nan" or "inf" probably come through as numbers. The import needs to name those cells to the clerk. Oversized parts should be refused early with a plain Russian message naming the part. Error cells should keep their code, and nan/inf should stay text.

Today an error value in a sheet reads as CellType::Empty. The existing test for sheet order and cells says so outright: the #N/A in row 3 is expected to be empty. So the import cannot tell a cell Excel marked as an error from one that was never filled, and it cannot report it. I want such a cell to come through as CellType::Error, with the error code kept as its text, so "#N/A" or "#DIV/0!" can be shown to the clerk. A formula that was never calculated, with an <f> and no <v>, has no value to name and should stay Empty. The new test pins that distinction down.

Numeric parsing has a related hole. A <v> holding "nan" or "inf" is probably accepted by a plain double conversion, and a NaN or infinity would then flow into the register as a number. Excel never writes those, so I treat them as text, while an ordinary value like 1e10 stays a number. A formula cell without t="e" whose cached value is "#DIV/0!" is not a number either, and it should come out as text. Only t="e" marks a real error cell.

The bigger issue is how the reader handles oversized parts. Nothing stops it from inflating a part that unpacks hugely from a tiny archive. I see three shapes to cover. The first is one long run of blanks, which the XML reader would hold whole as a single token. The second is empty <c r="A2"/> elements that compress about a thousand to one and each cost a cell. The third is a shared-string table whose one string is a gigabyte of spaces. A single check on the total unpacked size is not enough, because the reader has to stop while the part streams in, before the memory is spent, and not after the whole thing is inflated. The message has to name the part: "лист "Лист1"" for a worksheet and "таблица строк книги" for the shared strings. The rest of the wording stays fixed, so the import can show it as it is. After a refusal the Sheet must hold no stored cells.

The bound must not catch honest workbooks. I check this with a sheet of 6 MiB of blanks in 1 MiB runs, which packs far more than a hundred to one and must still read, with A1 = 7. That settles the design. A compression-ratio test would refuse that sheet, so the bound goes on absolute unpacked size and on the length of a single run. The exact limits stay in the reader's code, and the test only needs to sit clearly on either side of them.

Building these archives needs a zip writer that can repeat a chunk many times without holding a gigabyte in memory. That is RepeatedPart: a head, a chunk, a count and a tail, streamed into the entry. The hand-made xlsx helpers (sheetHead, sheetTail, oneSheetFrame, writeZip) move into a shared handmadexlsx.h, because the import end-to-end tests build hand-made register books the same way. This test file then needs that header and QFileInfo for the size check.

The test should also assert that each bomb file stays under 2 MiB on disk, so it really exercises the bound and not disk size. It should run each case under SCOPED_TRACE, so a failure names which of the three shapes slipped through.